Two problems appear on Windows and in hot encoding paths. Including the Windows headers defines min and max macros, which clash with std::min and std::max and with Qt code. ANSI code-page encoding also writes each output byte through the QByteArray indexing operator, which is slow. The build should compile cleanly, and encoding should avoid per-byte overhead.

On Q_OS_WIN the file includes windows.h directly, and that header defines min and max as macros unless NOMINMAX is set first. Any later use of std::min, std::max or numeric_limits::max in this translation unit can fail to compile or expand oddly. I define NOMINMAX right before the include so it only affects this path. A project-wide definition would also work, but this keeps the fix local. I should check that nothing in the file relies on the macro forms.

In PaginaAnsi::codificar, salida is resized to texto.size() and then filled through salida[n++]. The non-const operator[] on QByteArray has to check whether the data is shared, and it does that on every byte. I take salida.data() once after the resize and write through that pointer instead. This is fine because n never exceeds texto.size(): it grows at most once per loop pass, and the surrogate branch only skips input. The truncate(n) at the end is unchanged. A test should encode mixed text, including surrogate pairs, and check that the bytes and length match what the code produced before.